Opening a ternary diagram document fails today with "no ternary window to show it in", so ternary files can only be saved, never reopened. A document should open in the window of its own kind: ternary ones in the ternary window, with its option pages updated, and binary ones in the main window, brought to the front. This holds whichever window the user opened it from.

OpenDocumentFile reads the document and, for a binary one, hands it to the main window's ShowDocument. For a ternary one it shows a message and returns false, because there is nothing to receive it. The ternary window now gets a ShowDocument that loads the diagram and refreshes the orientation captions and properties. So the fallback can route ternary documents to TernaryForm->ShowDocument and then ShowWindow, which shows the window or brings it to the front. The window is normally made at start-up. If TernaryForm is null, I create it the way the "Ternary Diagram" button does, as a child of the main window. Only when there is no main window either does the old message remain. The binary path also gets a message when MainWindow() is null, instead of failing silently. When the main window is visible, it is un-minimised, raised and activated, so opening a binary file from the ternary window visibly lands somewhere.

A test should open a ternary file from the main window's button and check that the ternary window holds it, with the option pages following the new diagram. It should open a binary file from the ternary window and check that the main window holds it. It should also check that a refused file changes neither window.